A test can let go of background work, such as a download's last flush held by a slow disk or a pool job at quit. That work keeps running after the test ends and can reach into the next test or into folders the test has already removed. That makes tests flaky and hard to trace. Each test should end only once the work it let go has finished. Work that never finishes should fail that test and be named.

The test runner's main sets up the throwaway home, the QApplication and gtest, installs the skipped-run marker, and runs all tests. Nothing happens between tests. The other tests now use OwnedWork in place of GivenUpWork, and they track let-go work through stillRunning and giveUpAfter. Some tests raise their own gate and then wait for the count to drop to zero. If a test fails early, or forgets that wait, a thread can outlive the test and its TemporaryFolder.

I'll add a gtest event listener in an anonymous namespace and append it after InitGoogleTest. In OnTestEnd it calls OwnedWork::allEndedBy with a two-minute watchdog. If the work ends in time, the test passes as before. If not, giveUpAfter(now) returns the names of what still runs, and ADD_FAILURE reports them joined by commas. Doing this in a listener covers every test without touching each fixture. The bound keeps a stuck gate from hanging the whole run. The check should hold for a test that raises its gate and waits itself. A test that leaves a gate shut should fail at its own end and name the work, rather than breaking a later test.